The switch client can only log in, read and reset port counters, and read and write basic port settings. It cannot reach the rest of the switch's management interface: reboot, factory reset, locked-out client addresses, clock and NTP, loopback detection, port mirroring, port isolation, the MAC table, link aggregation, extend mode, VLANs and per-port VLAN settings, rate limits, and storm control. Callers need all of these to manage a switch fully. Each should work like the existing calls: result codes, typed records, and missing reply fields leaving defaults alone.

Today the header declares the reply-envelope parser, the login and auth structures, and four port calls: get and reset statistics, and get and set port info. Every call takes the switch IP and a mutable SW_AUTH_INFO_S and returns an int result code. Reads write into a caller-owned pointer. I want the new surface to follow the same pattern so callers and the test harness can handle everything one way. So I add a plain struct for each kind of record, with a default member initializer on every integer field, and a getter/setter pair that matches the existing signatures.

I model the structs on the reply and request bodies and document the meaning of each field next to it. SW_TIME_INFO_S keeps a single time string in "yyyy-MM-dd HH:mm:ss" form. The switch sends it as CurrentTime and expects it back as Time, so the comment has to say that the one field maps to two different keys. Mirror Direction is 0 for both directions, 1 for ingress and 2 for egress. Port VLAN type is 0 not configured, 1 access, 2 trunk. Storm Type is 0 broadcast, 1 unicast, 2 multicast. Note that SW_STORM_INFO_S keeps its counts and lists in Bc, Mc, Uc order, which differs from the Type numbering. That mismatch could easily lead to a wrong index, so I write both down. Rates are Mbps for CAR and percent for storm control. One Rate value covers all three storm kinds.

I also record some reader behaviour in comments so nobody is surprised by it. SW_MAC_INFO_S is reused for managed switches seen on a port in the topology, so it carries DevName and Ip. The MAC-table reader leaves both empty. SW_VLAN_INFO_S::VlanNumber is never read or written. SW_PORT_VLAN_S::BondType keeps its old value when the reply has no integer for it. In SW_SET_PORT_VLAN_S the is_bond flag is 1 for a port whose BondType is 2.

A few signatures are less regular than the rest. unlockSwitchIP takes its address vector by value plus an isAll flag. setSwitchVlan takes its flag through a pointer, and addSwitchVlan takes the VLAN id through a pointer. The isolate and extend-mode setters take const int references. I declare these shapes as they are now. Whether they should all become plain const inputs is worth a later look.

The header is only the contract. The client source needs the request builders and reply readers. The fake switch needs new state: loopback, CAR and VLAN fields on each port, a MAC table with static and dynamic entries, trunks, VLANs, mirror, storm settings, locked IPs, and the clock. It also needs handlers for each new endpoint. Reboot should drop dynamic MAC entries. Factory reset should keep the credentials, port count and lock list. IpUnlock should accept an IsAll of only 0 or 1. Time setting should require a server when NTP is on, and a well-formed clock string when it is off. The fake also needs a VLAN-exists result code. The test harness needs decoders that turn each struct into stable text and endpoint dispatch for each call.

The tests need to pin down several things. Each reply key must land in the right field, with CurrentTime read and Time sent. Getters must overwrite preset values; for example, IsNtpEnable preset to 7 must be replaced. Fields the reader does not own must stay at their defaults. The fake's error codes must reach the caller unchanged. The tests should also check the fake's side effects: dynamic MACs are cleared on reboot, an unlock removes only the listed address, and a bad clock string is rejected.